Saving a client in the wizard can leave things inconsistent. If the client list cannot take a new client, for example because the disk is full or the list was not read whole when the wizard opened, the profile file is still written. The client is then missing from the list and cannot be reached from the wizard. The user also gets two separate messages. What I want: a new client is kept only together with its line in the list. When the list cannot take it, no file changes, nothing is sent to the printer, and one message explains why. When an already-listed client's list cannot be rewritten, the save confirmation and the list problem should arrive as one warning.

Today `WriteClientProfile` writes the profile first. It decides whether to append the name by checking whether the file already existed, not whether the list names the client. If the list was not read whole, it returns with `listError` set and the new profile on disk. If `WriteClientList` fails, the profile also stays on disk, but no line for it exists in the list. `frmSaveUpdate::WriteProfile` then shows `listError` on its own under `clientprofiles::Title`, and the caller shows `SavedOnly` or the save-and-update text afterwards. That is two dialogs for one click. Keying on file existence has a second bug: a listed client whose file was deleted by hand gets its name appended a second time.

I'll key everything on `listed`, meaning the name appears in `clientList` from index 1 on. The entry-limit check becomes `!listed`, so a recreated listed client is not refused. After the profile is written, an unlisted client needs the list to be written with its name added. If the list was not read whole, or `WriteFileSafely` on the list fails, I remove the profile and return a `profileError` ending in "so the profile was not kept". If the removal itself fails, the error says so instead. The in-memory `clientList` and `added` change only after the list write succeeds, so the start page's combo box never shows a client that is not on disk.

I considered writing the list first and then the profile. That would have the opposite failure: a listed client with no file. The wizard already copes with that case by recreating the file. Still, writing the profile first and rolling it back keeps the rule simple: nothing unlisted survives.

For a listed client, a failed list rewrite is not a reason to discard the profile. It remains a note. On the UI side, `WriteProfile` hands the note back through an out-parameter. A `tellSaved` helper joins the confirmation, the note and any follow-up text with '\r'. When a note is present, it raises an Information icon to Exclamation under `ProfileTitle`. Both `SaveProfile` and `SaveAndUpdatePrinter` need this, and so does every branch of the `sendUpdate` switch. A refused save already returns before `sendUpdate`, so nothing is printed.

Tests should pin down these cases. On a small tmpfs holding a list of 2000 long names, with space left only for the profile, both "save" and "save and update" must show exactly one refusal naming the list path and "No space left on device". The profile must not exist, the list bytes and the combo count must be unchanged, no spooler jobs may be queued, and all pages must close. After releasing the space, the same save must append "First Bank\r\n" and add the client to the combo box. A folder in the list's place, for an already-listed client, must still save the profile and give one Exclamation message made of `SavedOnly` plus the "could not be rewritten: Is a directory." note. The lower-level tests cover the deleted-by-hand case without a duplicate line, and the list not read whole, which now refuses the new client.